Two tests in the window-screens suite each carry their own copy of the same ten-line sequence. It presses Compile on a script that does not build, then pumps the timer and the main run loop until the log reports "Script failed to build", with a thirty-second limit. After that it asserts and settles. The copies can drift apart, and each test that needs a failed build has to paste the sequence again. I want this step written once and shared. A test that uses it must still stop at once when the build never reports failure, and must still print the log when it does.

Today the test that checks the compiler's reason sits beside the editor and the test that checks the log scrolls to the first error repeat the same block. Each clicks `buttonCompile` on the editor. Each runs `moqtest::processEventsUntil` with a lambda that calls `vc->onTimer()`, drains `dispatch::RunLoop::main()` and looks for "Script failed to build" in `logText()`, with a limit of `std::chrono::seconds(30)`. Each then does `ASSERT_TRUE(built) << logText()` and `settle()`. The copies differ only in their comment and indentation. The reason for the polling, which is that the build runs off the GUI thread and its lines reach the log on the timer's ticks, is written in only one of them.

I'll move the block into a protected fixture member, `compileAFailingBuild(EditorViewController&)`, next to `presetsButton` and `openEditor`. It needs `vc` and `logText`, so a fixture method fits better than a free helper. The comment about the build running off the GUI thread goes on the method, so every caller inherits it. Making it return `void` keeps gtest's `ASSERT_TRUE` legal inside it.

The catch is that a failed `ASSERT_TRUE` in the method only returns from the method. The test would then go on checking layout against a log that never finished. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the early abort and the log dump the inline code had. Tests that use it pass `*editor` after their own `ASSERT_TRUE(editor)`, so the dereference is safe. The behaviour should be unchanged: the same condition, the same thirty seconds and the same `settle()` afterwards. The second test still ticks the timer four more times after the call, as before. What the tests should keep pinning down is what they already pin down: the failure text turns up in the log, and the log is positioned correctly afterwards.